When the bridge undoes a change, rolls back a transaction, or recovers an expired one, it puts the old project back by applying its exported JSON again. The owner may not accept that JSON back, or may take only part of it, so state that the export cannot hold is lost and the restore can fail. A committed transaction whose project was then edited in the editor or restored by the host also stays stuck in COMMITTED, and finalize and rollback are both refused. Wanted: restores that bring back exactly the replaced project, and such stuck transactions that end at once as recovered, with the outside edit kept.

Today restoreAndVerify and applySnapshot both go through config.applyJson with the snapshot's json, and the "before" of set_json, undo, commit and rollback is just currentSnapshot. That is only the exported view. Anything the owner keeps outside the JSON cannot come back, and an owner that rejects its own export makes undo fail. I will add an optional captureProject and restoreProject pair to Config and a void-by-default fullProject var on Snapshot. A captureCurrent helper fills fullProject only when both callbacks exist. A putProject helper restores the full form when the snapshot has one, and otherwise falls back to applyJson. If the owner supplies neither callback, behaviour stays as it is.

When a full form is restored, the expected revision must be the snapshot's own contentRevision. expectedContentRevision describes how a submitted candidate will be canonicalized, not how an exact restore will look. Commit has to capture before at commit time, because the project at prepare is only equal in export. Rollback and expiry should pass captureCurrent() as the "previous" argument to applySnapshot instead of the stale applied snapshot, so a failed restore returns to the real current state. In set_json the capture moves after the no-op check so nothing is captured for no reason.

For the stuck case, I will add endTransactionChangedElsewhere, called after every refresh the bridge makes on its own: in executeRequest after its export, and in writePresenceNow. A committed transaction whose applied revision no longer matches ends as recovered. It sets lastRecoveryTransactionId and the existing "changed independently" message, now a shared constant, and remembers the id as terminal. The test should assert status shows IDLE with that recovery info, and that finalize, rollback and abort_transaction on that id are refused with DUPLICATE_TRANSACTION while the edit is kept.